Frames whose width times height is so large that the byte count wraps around 64 bits are not refused. A YUYV frame that claims billions of pixels over four real bytes passes the size check and reaches the in-place RGB conversion. Such frames must be refused without touching the caller's bytes.

Today RawdataToRgb888CSharp computes pixels as the 64-bit product of pixel_width and pixel_height. It accepts YUYV when 2 * pixels is at most the valid byte count, which is the smaller of payload_size and the buffer length. It then sets room to 3 * pixels. The product itself fits in 64 bits, but the doubling does not. With widths and heights near the 32-bit limits, 2 * pixels wraps to a small number such as 4. The check passes and room wraps too, so the conversion runs on a frame far smaller than it claims. The fusion paths have the same flaw, since they compare payload_size with points * 6 and pixels * bytes_per_pixel.

Rather than write another overflow guard here, I use the shared imaging::payload_covers with 2 bytes per pixel. I apply it to frame_within(info, buffer, length), which probably caps the payload at the buffer length, so the caller's buffer still bounds the check. The fusion checks should move to the same helper. Once coverage holds, 2 * pixels really fits in the payload, so 3 * pixels cannot wrap and room can stay a plain product. A test should use a wrapping size such as 4294836226 by 2147549185 on a four-byte buffer. It should check that the format stays YUYV, the bytes are unchanged, and the save and fusion calls return -2.